The LZX fuzz round trip only ever codes a folder as one undivided stream of data. The compressor now learns where each file in a folder starts, and it may cut blocks in the middle of a frame where a file begins. The fuzzer never exercises that path. It should also pack inputs as if they came from several files of one size, with the size and whether to split at all taken from the fuzz bytes. Then libmspack checks every byte of those mid-frame cuts, just as it does the rest of the coder.

Today cabinetOf builds the folder description straight from the data size and the translate flag, so FolderTraits reaches startFolder with an empty memberStarts. The compressor's new piece logic is meant to cut blocks "shorter where a file begins". With no starts recorded, that logic never runs under the fuzzer. The writer now fills memberStarts from each member's offset. The unit test gains small alternating files of text and noise for this, but the fuzzer gives far broader coverage of where boundaries can fall relative to frames and pieces.

I give cabinetOf a fileBytes parameter. When it is nonzero, I push a start at 0 and at every multiple of fileBytes below data.size(). That keeps the list ascending and starting at zero, as the writer's list probably does for a folder's first member. When it is zero, the list stays empty, so the old single-stream behaviour keeps its coverage. I choose the split from the input header so that no new bytes are consumed from the data. Bit 2 of input[1] turns it on, and the size is 500 + input[0] * 37. That gives boundaries at awkward, non-power-of-two offsets from a few hundred bytes up to about ten kilobytes, which lands them both inside pieces and across frame edges. I cast each offset to uint32_t to match the field. Fuzz data stays far below that limit, so the cast is harmless.

The reused per-window compressors matter here. A folder with member starts is followed by one without, so the compressor must not carry the old boundaries into the next folder. Reusing them across inputs already probes that. I update the header comment to mention file sizes. The check itself is unchanged: every byte must come back through libmspack.